Replacing infile.euc in place still has gaps at its edges that nothing pins down. Two saves by another program can land around the exchange, with the second arriving before the old file goes back. The old file may fail to be removed while the folder's sync fails as well. An extended attribute may be added while the run is listing the old file's attributes. In each case every saved text must be kept, every file left behind must be named, the exit status must be 1, and the run must never crash.

The in-place path names the old file, exchanges the result into place, checks that what came out of the place is the file it read, and then removes the old file and syncs the folder. The existing tests in this group already hold the exchange with strace and save once, and they expect the save to be put back or named. They do not cover a second save while the run is deciding, a removal failure followed by another failure, or a change to the attribute list while it is being read.

For the double save, I delay the first renameat2 by a second, and also the stat-like call that checks what came out. That call's name and number come from stat_at_the_exchange(true). The helper thread waits until a leftover name exists, then sleeps 300 ms and saves "first" by rename. It sleeps another 1200 ms and saves "second". The outcome I want is that the newest save keeps the place, so infile.euc reads "second\r\n". Exactly one leftover remains, it has a spare name and holds "first\r\n", and nothing is deleted. The error output must be exactly "infile.euc: changed during the run" followed by a line naming the leftover as "left here: another program changed the file meanwhile". Putting the old file back over "second" would lose a save, so the run must notice that the place moved again and only name what it holds.

For the failed removal, strace makes every unlinkat fail with EIO and the third fsync fail with EIO. The result still takes the place, so infile.euc equals kResult. The old input stays as a single leftover holding kInput, and stdout is empty. The error output must be two lines, "outfile.euc: Input/output error" and then the leftover's name with "Input/output error". The risk here is probably that the later sync failure replaces or hides the earlier one, so the user never learns which file was left. Whatever fails after the removal, the leftover must still be named. I pin the whole stderr text, not a substring, so the order and count of lines are fixed.

The attribute case is probably a real crash. Listing attributes is two calls: one with size zero to learn the length, and one to read into a buffer of that length. If the first call reports nothing and the run skips the allocation or reads into an empty buffer, a second call that finds a new attribute returns ERANGE or more data than fits. I hold the first flistxattr on exit for 1.5 s. Meanwhile the helper thread waits until some process holds a file named with "#" in the folder, sleeps 500 ms, and sets "user.origin" to "x" on infile.euc. The fix on the code side is probably to treat a growing list as the file having changed and refuse, rather than retry until the list settles. The test expects status 1, and its message reports a signal if the run died. It also expects stderr to be only "infile.euc: changed during the run", infile.euc to still be kInput, the attribute to read back with length 1, and no leftovers.

The double save and attribute tests depend on timing under strace, so each of those starts with STRACE_OR_SKIP. The delays are chosen so the saves fall inside the held calls. The file needs sys/xattr.h for setxattr and getxattr. The helpers are probably already used elsewhere in this file and in the interrupted-run tests: leftovers, is_spare_name, holder_of_file_in, wait_until and under_strace. Whether holder_of_file_in matches the "#" in the leftover name by substring still needs a look.

The product code behind these tests also needs work. The put-back has to look again before overwriting, the removal error has to be kept beside later errors, and the attribute listing has to handle the second call finding more than the first reported.